The undo-menu test that presses Ctrl+Z in the window where the change was made is flaky. It asks the window to activate, waits a fixed moment, and then sends keys. Without a window manager the window may never become active, so the shortcut is missed. The test should reliably give that window the keyboard before typing.

At present, TheKeysWorkInTheWindowWhereTheChangeWasMade calls activateWindow() on the piece editor's window and then pumps events for 50 milliseconds. It never checks that the window actually became active. Under a bare X server, a focus request whose time is older than the server's last focus change is dropped. A window shown just afterwards can also take the focus. Either way the Ctrl+Z goes to an inactive window and misses its shortcut. The other tests show the same fragility: they wait for isActiveWindow or compare against QApplication::activeWindow, but they only ask once.

Waiting longer after a single request doesn't help, because a dropped request is never retried. So I'm adding a shared ActivateWindow helper next to WaitUntil and Pump. Inside WaitUntil, while QApplication::activeWindow() is not the target, it calls raise() and activateWindow() again once more than 250 ms have passed since the last request. The overall limit is 10 seconds. It returns whether the window became active. The tests use ASSERT_TRUE(ActivateWindow(...)) so a failure to activate shows up clearly instead of as a later wrong expectation. The viewer, usability and undo tests all switch to it.